The plate and canvas-model tests have become harder to read and maintain than they need to be. The file keeps its own copy of a flat-colour image helper that the shared test fixture already provides. A frame mismatch produces four separate failures, one per coordinate, instead of one readable comparison. The painted dot's check leaves out its end y. Some tests repeat setup or assert the same thing twice. I want the tests tightened so that each failure reads clearly and each point is checked once, with no loss of real coverage.

Right now `expectFrame` runs four separate `EXPECT_EQ` calls on the x, y, width and height of a `QRectF`, each cast to float. When a frame is off, say after a settle, gtest prints up to four disjoint failures tagged only "x", "y" and so on, and I have to put the rectangle back together by hand. If I compare two `std::array<float, 4>` values instead, I get one failure that prints the whole expected and actual frame side by side. The comparison is still exact single-precision, which is what these tests depend on.

The local `flat` helper builds a premultiplied ARGB32 image filled with one colour. The shared fixture already exports `fixture::flat`, and the view tests use it, so this copy is just drift waiting to happen. I'll include the fixture header, delete the local helper and call `fixture::flat` at the one place that uses it, in the `CanvasModel` test's `setPictures`. The painting tests are moving to the same shared helper.

The dot check in the `CanvasModel` test compares `startX`, `startY`, `endX` and `width` but never `endY`. That is a real gap: a dot whose end drifts vertically would pass. I'll fold the check into a single `std::tuple` comparison of start, end and width, with `endY` included and expected at 250. That makes it stricter, not looser, and it matches how the view tests now check a stroke segment.

There is some redundancy to trim. The phone test checks `fixPoint` at the plate's centre and at (0, 82.5). I'll keep the origin mapping, since the indicator and demo-circle frames later in the same test already exercise mid-plate positions. I should still confirm those frames really pin down the centre mapping before I drop it. The empty plate's starting frame equals the clip it was built with, so I'll keep only the check after `setClipFrame`, which proves the empty plate follows the clip.

The separate resize test builds a fresh desktop plate and zooms by 2. The settling test already has a desktop plate, so I can append the resize checks there after `fitToClip()` and `zoomBy(2.0f)`. This relies on `fitToClip` giving exactly the state of a freshly built plate, meaning the fit frame at zoom 1 relative to the fit, with the plate still ready. I need to confirm that before trusting the expected frames: the clip becomes (0, 0, 1000, 600) and the base view (-300, 100, 1600, 800). If `fitToClip` left any pan or animation state behind, those expectations would fail, and they would point at a real difference between fitting and constructing. The settling test also covers panning past every edge, not just the right and bottom, so I'll rename it to `DesktopSettlingAfterAPanFarPastTheEdges` and reword the comments to match.

I'll also collapse the multi-line comments and drop the blank lines inside test bodies. None of that changes behaviour. Afterwards every frame, the zoom factors and the signal counts should be checked exactly as before, except for the two dropped duplicate checks and the added `endY`. The full suite should pass unchanged, and a deliberately broken expected frame should now fail once, showing all four values.